Command-line syntax errors are printed by the parser straight to a stream. Invalid option values go out by another route, so usage failures are reported in two different ways. All usage failures should be reported one way: carried to the entry point with their message and exit status, printed there once, with control characters in the user's values made visible.

Today parse_command_line takes both an out and an err stream and returns a ParseResult. On a syntax error, report_error writes "error: …", the usage line and the pointer to --help into err, and yields status 2. Invalid option values go another way: they throw a UsageError whose message has already been printed. So there are two paths, and the parser's path never escapes the quoted user text. I am going to make the parser throw UsageError for the three syntax failures: a CLI parse error, a missing subcommand, and --related with standard input. The error carries its lines and status. parse_command_line then returns only an optional Cli, which is empty when help or version has been answered on out.

The parser's message can span several lines, so syntax_error splits it at each newline before it appends a blank line, the usage line, another blank line and the help pointer. This test file's parse helper has to mimic the entry point. It catches UsageError, prints it with print_usage_error into the err capture and records e.status(). That way the existing expectations on err text and exit status still hold without changes to the tests.